When a header column is pressed and the mouse is dragged off the header, the column still looks pressed. It should look raised again while the pointer is off the header, and pressed again on returning to the same column, like a normal push button.

Today columnUnder passes the position straight to logicalIndexAt. That only looks at the horizontal coordinate, so a point well below the header still maps to the column above it. While a press is held, the header probably uses columnUnder on mouse moves to decide which column looks pressed, so dragging down off the header keeps column 3 pressed. I could special-case the move handler instead, but putting the guard in columnUnder covers presses, moves and releases in one place. The guard checks that viewport()->rect() contains the position and returns -1 otherwise. A release outside the header then probably stops counting as a click too, which is what I want, but the release path still needs a look.

The test extends HeldColumnLooksPressedUntilReleased. While the button is held, moving 30 pixels below the column's centre should give pressedColumn() of -1 and leave only column 0 drawn pressed. Moving back to the centre should restore 3. The existing release check stays as it is.